When a laid-out report is exported to a spreadsheet or to HTML, the frames around framed texts are lost. The boxed cells of the waybill and the pay sheet come out borderless. Exported files should keep each framed text's sides as thin borders so the documents look like the printed report.

Today the XLSX format cache keys only on bold, italic, underline, alignment, decimals and point size. PlacedText::frames is never read, so a framed label and an unframed one share the same lxw_format and no borders are drawn. I'll add frames to the key and set a thin left, top, right or bottom border for each FrameLeft/FrameTop/FrameRight/FrameBottom bit. It has to go into the key: if it doesn't, the first format cached for a bold, right-aligned text would be reused for its framed twin. The HTML exporter needs the same treatment, adding border-left/top/right/bottom to the cell style. I still have to look at how that exporter builds its style string.

For tests, the shared sampleReport should frame the bold column labels with FrameAll, and its comment should say so. The HTML test checks that the "Кол-во" label carries all four border sides and that the "1200" value has no border at all. The XLSX test pins "ltrb" plus bold on B3, C3, D3 and F3, and empty borders and no bold on B4, D4, F4 and A2. read_xlsx.py probably needs to report borders and bold, which needs checking.